The adaptor lifecycle tests leave two edges unchecked. Nothing checks that calling disconnect() on an adaptor that was never connected succeeds quietly. Nothing checks that the pipes created at connect keep their intended modes when the process umask is fully open. The dead-CLI table also lacks a case where the CLI is killed and the adaptor is then disconnected before any command runs. In that case the child must still be reaped promptly, with no child left behind and no long wait, and a later restart must still work. These are cleanup paths users hit in practice, so they should be pinned by tests.

Today the lifecycle test first checks that send() on a fresh adaptor fails with NotConnected, then asserts connect() and checks isOurPipe on both pipes. It never calls disconnect() before the first connect. It also runs connect() under whatever umask the test process inherited. If the umask happens to be restrictive, any mode checks inside isOurPipe pass whether or not the adaptor sets its pipe modes explicitly. I want to cover the worst case. So I set umask(0) just around connect(), restore the old mask right away so no later step runs with it, and only then assert the result. Asserting after the restore matters: an early ASSERT exit must not leave the mask at zero for the rest of the test binary. Before that, I expect disconnect() on a never-connected adaptor to return true, so a second teardown is harmless.

The dead-CLI test loops over rows of an enum Death. Each row kills the CLI or not, optionally reaps it from the host, and expects send() to fail with CliGone. After that it expects ProcessState::childCount() to be 0 and restart() to succeed. What is missing is the case where nobody sends a command after the kill and the adaptor is simply disconnected. Disconnect has to notice the dead child and reap it too. Probably it writes the logout to the pipe or waits for the CLI to answer, and a dead peer must not make that slow.

I add a kKilledThenDisconnected row. For that row the test calls disconnect() instead of send(), and it must return true because tearing down a dead session is still a successful teardown. I time the whole step with Clock::now and elapsedMs and bound it under 300 ms for every row. That also pins down that the existing send() paths report CliGone promptly, not after some read timeout. The existing childCount check then applies to the new row as well, as does the restart.

I reformat the enum one value per line now that it is longer. Other suites, such as the FIFO and controller tests, probably gain matching edge rows. This file only needs its own checks.